The news editor page and the main window have several usability problems. Pressing Tab in the news text box inserts a tab character instead of moving on, so keyboard users get stuck there. The editor fields are not visited top to bottom. The size picker, for example, should come before the text it works on. The logo band at the top forces the window to be at least as wide as the picture, which is wider than many screens. The logo also has no name for screen readers. The colour swatches look flat and should look inset.

Today the swatch helper gives its frames a plain Box shape. Image2 is a QLabel holding the logo with the default size policy, so its pixmap's width becomes the window's minimum width. Memo1 is a QPlainTextEdit that keeps the default Tab behaviour and swallows the key as a tab character. No explicit tab order is set, so focus follows creation order. HeadLineEdit is probably created before ComboBox1, and the rest of the editor fields come after Memo1. That is not reliably the visual top-to-bottom order.

For the logo I could scale the pixmap or put it in a scroll area. Clipping is simpler and keeps the picture crisp. A size policy of Ignored horizontally, plus a minimum width of 1 so it cannot collapse to zero, lets the layout cut the label at the window edge while it keeps its preferred height. It also gets an accessible name, "Programmlogo". For Memo1, setTabChangesFocus(true) is the Qt way to make Tab leave the field. A news text never needs a literal tab. Explicit setTabOrder calls then chain HeadLineEdit, ComboBox1, Memo1, LinkTextEdit, URLEdit. This works only because all five widgets exist by that point in buildNewsPage. For the swatches, a sunken Panel gives the inset look.

The combo box draws its popup list with the menu item control elements. FlatMenuStyle currently restyles those for any widget, so in the other file its overrides must check that the widget really is a QMenu or QMenuBar. Otherwise the combo box list would pick up the menu look. Tests should check that Tab from Memo1 moves focus to LinkTextEdit without changing its text. They should check that the focus chain from HeadLineEdit reaches URLEdit in order, and that the main window can be resized narrower than the logo pixmap.